The comment where a declared wide (UTF-16/32-style) encoding is reclassified as UTF-8 in `ParseXmlBytes` explains only the case of a genuinely wide file. It does not cover bytes that merely declare a wide encoding. It should explain both cases, so nobody later "corrects" the reclassification.

In `ParseXmlBytes`, after reading the declared encoding with `DeclaredEncoding` and classifying it with `ClassifyDeclared`, any `SourceEncoding::Wide` result is turned into `SourceEncoding::Utf8`. The current comment says this is because the buffer was already made UTF-8 further up, so the declaration no longer holds. That is true for real wide input. It leaves out a second case that reaches the same branch: a document whose bytes are 8-bit but whose XML declaration claims a wide encoding. That buffer probably passes through the earlier conversion unchanged, so the reason given does not fit it. A reader could think this input is mishandled, or add a separate branch for it.

I am rewording the comment only, and moving it onto its own line above the assignment so both cases fit. The assignment itself stays `encoding = SourceEncoding::Utf8`, and the `Other` branch with its `QStringDecoder` stays as it is. Behaviour does not change, so no test has to change. If there is no test yet for a file that declares a wide encoding but contains 8-bit bytes, one is worth adding to pin down that it parses as UTF-8.